The page host has two ways to write one area entry to the device: a plain write answering true or false, and a separate "merged" write for the global and switch writes that follow a read for writing. I want one write that tells how it ended, whichever kind the page asks for, so pages and test hosts stop picking between two near-duplicate calls.

Today PageHost declares DeviceWrite(area, index), which returns bool, and DeviceWriteMerged(area, index), which returns devlink::Written. In Main, the first forwards to devlink::deviceWrite and the second to devlink::writeEntry. DeviceWritePgTtl also calls writeEntry, passing SwitchTitlesNotWrittenBoxText. The only real difference between the two calls is whether the write says how it ended, and the devlink layer already works out whether the write follows a completed read for writing and can report OutOfStep. So I'd rather have one DeviceWrite that returns Written and takes a WriteAfter argument defaulting to Nothing. It forwards to a single devlink::deviceWrite that also takes the optional failed-box text. I'm choosing this over keeping a bool wrapper beside the Written one, because two entry points let a page call the wrong one after a read for writing.

Callers have to change with it. Ctn_Glb::ActWriteGlb should pass WriteAfter::ReadForWriting and still put the merged values back on OutOfStep. The switch write probably needs the same, which I still have to check. Any caller that tested the old bool now has to compare against Written::Whole. FakeHost and RecordingHost must override the new signature, and Main's header comment should describe the write's Written::Whole result. Tests should pin two things: a plain write that completes ends Whole, and a write after an out-of-step read for writing sends nothing and ends OutOfStep.